Today, when a recording can't start, `Recorder::start` gives back only a string of user-facing text. The window and the tests can tell that the start failed and can show the message. They cannot ask why it failed without matching on the wording. The wording is long, names the paths tried, and may change.

The start failure should report a reason the code can check, alongside the same user-visible text. The only reason today is that no writable folder was found. Callers and tests should be able to branch on that reason directly.

Right now `Recorder::start` returns `std::expected<Recorder, std::string>`, and the only failure it reports is a recording that could not be placed anywhere. The text begins "Recording couldn't be started because no writeable directory could be found..." and then lists every place tried. The test rig's `start` forwards the same `std::expected` type. Tests read `rec.error()` as a plain string, slicing a prefix and counting newlines. Any caller that wants to act differently on the cause has nothing to inspect except that prose.

I'd rather not make the error a bare enum. The message carries the list of paths tried and has to keep reaching the user, so the error becomes a small struct. It holds a `kind` drawn from an enum class, with only `NoWritableDir` for now, plus `text` for what the user sees. `kind` defaults to `NoWritableDir`, since that is the only case. An enum leaves room for more reasons without changing the signature again.

In the test file, `Rig::start` has to return `std::expected<Recorder, StartError>`. Every place that streams or inspects `rec.error()` has to go through `.text` instead. That covers the failure message in the mixing test's `ASSERT_TRUE`, and the prefix and newline-count checks in the no-writable-folder test. The no-writable-folder test should also pin the new part, asserting that `rec.error().kind` is `StartError::Kind::NoWritableDir`. Its other checks stay as they are: the message prefix, the count of 2 + 5 newlines, and zero live capture streams. That way both the reason and the unchanged text are covered. Any other caller of `Recorder::start`, such as the window code, probably needs the same `.text` adjustment, and I still need to look at it. I'm also sorting the includes alphabetically while I'm in the file.